The job window has no way to reach its service tools. There is no hidden panel for sending raw commands to the cutter, no blade compensation test, and no way to view the job log. Service staff need to uncover these tools from the preview. A right click with Ctrl held, in the preview's top-left corner, should show them, and a plain right click or a click outside that corner should not. The command buttons should send their commands to the cutter. The blade test should ask for confirmation before cutting, and should cut nothing if the user says no. Viewing the log should show the job log in the window and also open it in the desktop's own viewer.

Today the job window in TQVMarqMainFrm builds its preview, settings and run controls, but it has no service panel and nothing that sends hand-picked commands to the cutter. The header is about to declare dBladeTestClick, Button1Click through Button5Click and ToggleServiceTools, along with new pointers such as dBladeTest and the hint labels. It also gains a TJobTools member built over the runner and the clock. That member is where I expect the command-sending work to live, so the window only wires buttons to it. This test file drives the window the way a user would, so it needs cases for these new paths.

The hidden tools open from a right click with Ctrl in the preview's corner. ServiceCorner is 20, so a click at (5,5) falls inside it and a click at (30,5) falls outside. I will send real QMouseEvent presses to W.Job->pb rather than calling ToggleServiceTools directly. That way the test checks the gesture itself: the corner bound, the Ctrl modifier and the right button. I will also check that gbDebug starts hidden. Two wrong presses come first and must leave it hidden: one without Ctrl at the corner, and one with Ctrl outside the corner. Only then do I send the correct press. A direct call would skip the event filter or mousePressEvent, and that is the part most likely to break.

Once the panel shows, Button5 sends the first command of its list. The rig's OnWrite hook records each write, and the test should pin the exact bytes, "!PG;", so the buttons stay tied to the cutter link and do not just log locally. The blade test is the risky one because it physically cuts. It asks BladeTestQuestion through the user dialogs. The question is deliberately left untranslated, so comparing a prefix of the raw text with its \r\r is fair. I will swap in a dialogs object that answers idNo and records the text. On No the test checks that the write count stays at one. It then restores W.Dialogs, clicks again, and expects a second write that begins with "PU;!PG;". I compare only a prefix because the rest of the cut pattern is not the point of this test.

Viewing the log has two outcomes. With no log file present, the memo is cleared and nothing opens; I preset the memo to "old" so the clearing is visible. With a log present, its contents land in Memo1 and the file is handed to QDesktopServices. The test cannot let a real viewer open, so I register a url handler for the "file" scheme on a small QObject with an Open slot and compare toLocalFile against Runner().LogFileName(). Two details follow from that. The handler needs a Q_OBJECT class, so the test file must include its own moc at the end. And the handler must be unset again so later tests do not inherit it. I write the log with plat::WriteFileAtomically from FileText.h, which also needs including, along with QDesktopServices, QMouseEvent, QPlainTextEdit and QUrl.

One edge case is that the first log click happens before any file exists. The click itself should be harmless, and opening a missing file should not be attempted; the empty Opened.Urls check covers that. Another is the dialog swap. If an assertion fails between SetUserDialogs(&No) and the restore, later tests could run with the No dialogs still installed. Keeping just one ASSERT between the swap and the restore keeps that risk small.

Other parts of the window change alongside this: the constructor now takes a data folder, and hints come from wizard texts. Those have their own tests elsewhere. Here I keep to the service tools and the log.